In the previewer the picture sits on black, and the menu bar and tool bar end up looking like part of that black area instead of like the desktop's other bars. Their words should be easy to read on their own background, just as in any other window, in both full screen and floating modes. A second problem: when I leave full screen for the floating window, the picture keeps its full-screen layout at first. A small picture is not centred in the smaller window right away. It should be placed for the floating window's own size as soon as that window appears.

I start with the layout problem because the code shows its cause. TNiceImageDisplay::resizeEvent resizes its scroll box and rebuilds tiles. It calls Redraw(true) only when isVisible() and active_ are both true. On the switch from full screen to floating, the display probably gets its new, smaller size while it is still hidden, before it counts as visible. That resize is ignored, and the last layout is the full-screen one. The picture's Dest rectangle therefore stays at full-screen coordinates until something else forces a relayout.

One fix would be to have the previewer controller force a relayout whenever it changes mode. That fixes only this one transition, though, and any other path that resizes a hidden display would still go stale. I prefer to handle it in the display itself. When a resize arrives while the display is hidden or inactive, resizeEvent sets a layoutPending_ flag. A new showEvent calls Redraw(true) if the flag is set and the display is active. Redraw clears the flag whenever it does a layout, so a normal visible resize also leaves nothing pending.

The readability problem is in styling that I still need to check in the previewer form. My guess is that the black meant for the picture's surroundings is set on a widget that also contains the QMenuBar and the tool bars, and the bars inherit it. What I want is for the black to stay only behind the picture. The menu bar and the widget holding the tool bars should then use the application palette's Window colour, and their text should keep the normal foreground colour. I also want the enabled, unchecked buttons to draw normally. Checked buttons have a different background, so they are not a fair measure.

The test file needs QColor, QToolBar and cstdlib (for std::abs). A small helper, PixelsUnlike, counts the pixels of a grabbed image whose gray value differs from a chosen background pixel by more than 96. That is a rough but theme-tolerant way to say "there is readable text here". The bars test turns on Prefs.ShowMenu, views a black 200×100 bitmap, and runs twice: once in full screen and once after triggering FloatingWindowAction. Each time it checks three things. First, a pixel near the right end of the menu bar equals QPalette::Window, and the menu image has more than 50 pixels unlike it. Second, the tool bar's parent widget shows the same Window colour near its right edge. Third, the ZoomRectAction button, which is asserted enabled and unchecked, has more than 20 pixels unlike its own left edge.

The layout test views a 120×80 red bitmap and waits until the display is as wide as the screen. It then triggers floating mode, asserts the container is narrower than the screen, and expects the display's size to equal the container's size. It maps Layout().Dest's top-left from PaintBox() into the container and expects it at (container width − 120)/2 and (container height − 80)/2, using integer division the same way the layout does. Finally, it grabs the container and expects the centre pixel to be red, so the check covers what is actually painted and not only the computed rectangle.

One edge case matters. If the display is shown while it is inactive, the pending flag stays set. It must be honoured later, the next time a resize or Redraw with layout happens while active, and must not be dropped. Other work is going on alongside this: the main form now puts its pictures on the previewer's own commands, and the slide preview fits large photos. Those tests are separate, and I leave them out of this file.